Sharing runs through shared-memory objects in /dev/shm under a fixed name that only adds the user's id. Any other user can make an object under that name first, and then this user cannot share at all: creating a sender fails with ForeignDirectory. The directory and segments should instead live in a folder that belongs to the user alone. Use the user's runtime folder when it is the user's own and closed to others. Otherwise use a private folder of the user's own. The directory should be named just "quenwick-share", and a stale object in /dev/shm should no longer matter.

Today the layer uses boost::interprocess shared memory objects. The directory table is named quenwick-share-<euid> unless QUENWICK_SHARE_DIRECTORY overrides it, each segment has a name from segmentName(generation), and a lock file sits beside the directory. All of them live flat in /dev/shm. The tests reach into them with shared_memory_object and mapped_region, and they stat "/dev/shm/" + name to check owner and mode. One existing test makes the directory's name first as another user, with mode 0666. The only outcome it can expect is that the sender refuses with ForeignDirectory and nothing gets shared.

The cause is the namespace. /dev/shm is common to all users and the name can be predicted, so refusing a foreign object is as far as the layer can go. It cannot move elsewhere. Checking ownership more strictly in /dev/shm would not help, because the user stays blocked. Putting the uid into the name does not help either. What fixes this is a place that only the user can create things in. So I am moving the directory and segments to plain files in a folder. I take XDG_RUNTIME_DIR when it is set, owned by the user and mode 0700. Otherwise I make a folder of the user's own with mode 0700. Since the folder is already per user, the directory name drops the uid and becomes "quenwick-share". The files are mapped with mmap through a small file wrapper that can open, map, resize and remap. That same wrapper lets the tests change the files behind the layer's back without boost.

There are several edge cases. A runtime folder that is open to others, for example 0755, must not be used, and neither may a missing one. In both cases the layer falls back to its own folder, and that folder must come out as the user's with 0700. If the fallback folder already exists and belongs to another user, the layer has to refuse with ForeignDirectory. It must also create nothing inside that folder. ownerAndMode should use lstat so that a link is judged as itself, not by what it points to. Files can also change size. Once a segment is a file, a sender can grow it in place for a bigger frame. The receiver then has to notice the new size and map again, not read past its old mapping.

Other code has to follow. Callers of name() and segmentName() that meant a location should move to a full path for the directory and for segments. The lock file becomes path() + ".lock". The raw directory helper in the tests is rebuilt on the file wrapper. The test environment probably has to point XDG_RUNTIME_DIR at a private temporary folder with mode 0700. sharingFolder chmods that folder and restores it, so it relies on that setup, and I need to confirm it.

The tests should pin several things down. First, the default name is "quenwick-share", and path() equals XDG_RUNTIME_DIR joined with the test's directory name. Second, the directory and segment files are the user's and 0600 even with umask 0. sharingFolder should cover three cases with data rows: the user's runtime folder, one open to others, and none at all. Each row checks which folder was used and its owner and mode. It skips when another user already holds the fallback folder.

Two tests need chown, so they skip without root. In one, a foreign 0666 object at the old /dev/shm name changes nothing: sending and receiving still work, and that object stays untouched. In the other, a foreign fallback folder gives ForeignDirectory and stays empty. Last, a segment resized in place to 64 by 48, with its header updated between frame counts, is read back whole at the new size. The old test that expected refusal for a foreign /dev/shm object goes, since that object no longer matters.